Offscreen rendering with framebuffer objects exists only inside the headless renderer. There it fetches the entry points through EGL and builds its colour and depth storage inline. The live show window now needs the same thing: draw each frame into a fixed-size offscreen picture, then put it on screen at the same size or scaled to fit. That has to work on drivers that lack a framebuffer blit. I want one offscreen-picture facility that both the headless and live paths use, so the two cannot drift apart, and the headless path should behave exactly as it does today.

Right now `HeadlessContext::open` does two jobs once EGL has a current context. It fills a file-local `FramebufferCalls` struct with `eglGetProcAddress`, and it builds the target by hand. The target is an RGBA8 colour renderbuffer plus a 24-bit depth renderbuffer, both attached to a framebuffer, with the status checked for completeness. Before it builds the target it rejects sizes that are zero, negative or larger than `GL_MAX_RENDERBUFFER_SIZE`. `close()` deletes the three handles only when our context is still current, then zeroes them. All of this is tied to EGL and to this one file, so the live window, which has an SDL context, cannot reuse any of it.

I will move the framebuffer work into a shared platform module and have the headless context hold an `OffscreenPicture` in place of three bare handle fields. The loader will take a function that maps a name to a procedure address, not call `eglGetProcAddress` itself. The headless side passes a lambda around `eglGetProcAddress`, and the live window can pass its own SDL-based getter. This beats duplicating the struct in the window code, which the current layout tempts you towards. It also keeps `<GL/glext.h>` out of this file, because nothing here names those prototypes any more.

The picture creates itself, reports failures through a reason string, and can copy itself onto another framebuffer at a given rectangle and size. That copy is what the live window needs for letterboxing. When a framebuffer blit is missing, the colour attachment becomes a texture and the copy draws a textured quad instead. The picture records which path it took, so callers and tests can tell. The size validation goes into `create` along with the attachment setup and the completeness check. `open` keeps reading `GL_MAX_RENDERBUFFER_SIZE` into `largestSide` for its callers, and it reports any failure from either the loader or `create` through `failure` with the reason passed back.

In `close()`, the guard on the current context stays: `picture.destroy()` runs only when our context is current. After that the picture is reset to a default-constructed value whether or not destroy ran. That matches the old unconditional zeroing, and it means a later `open` never sees stale handles from a context that has already gone. The loaded call pointers are probably shared state in the new module. Re-loading them on every `open` is harmless, but I should check that nothing caches a stale blit pointer across contexts.

While I am in the file, the formatter's style applies. The one-line `case` returns in `eglErrorName` and the one-line `eglFailure` body get expanded. This is purely layout.

Tests should cover both copy paths. For each path, the test makes a small picture and draws four coloured quadrants into it. It copies the picture once at its own size and once at twice the size onto the headless context's framebuffer, then reads back. The unscaled copy must match exactly, pixel for pixel, with black just outside it. The scaled copy must show the right colours inside each quadrant, away from the filtered seams. The test also needs a way to forget the blit entry point so the textured-quad path runs, and it should confirm that the picture reports a texture attachment only in that case. The copy must leave the caller's viewport untouched. The existing headless tests, including the one where closing another context leaves the current one drawing, should keep passing unchanged.